The files we write for the revenue agency and the banks copy record text byte for byte. A control byte such as CR, LF, TAB or NUL, or the byte 0x98, can therefore break a line, split a field or spoil the XML. Every text in those files should come out as a well-formed, printable Windows-1251 byte, whatever the records hold.

Today each writer copies record bytes straight into its output. The XML escaper changes only '&', '<' and '>' and passes every other byte through. The NAP quoted text changes only '"' and ','. PutFixedField copies its slice as it stands, and the bank-8 online line appends its values directly. A record holding CR LF can split a line, and a NUL or other control byte cannot appear in well-formed XML. Byte 0x98 is the one Windows-1251 position with no character. I put one mapping in the text-chars helpers: control bytes (below 32, and 127) become blanks, and 0x98 becomes '?'. Every writer calls it, so the rule is stated once rather than copied into each escaper.

I also split out a helper that only blanks control bytes. The table reader's TextField applies it, so control bytes never reach a record in the first place. That helper leaves 0x98 alone, because only the output files need the Windows-1251 restriction. Both helpers must leave other high bytes unchanged: 0x97 and 0x99 are valid characters, and so are Cyrillic letters up to 0xFF. A test should cover NUL, SOH, TAB, CR, LF and US, DEL, the neighbours of 0x98, the quote character, and the in-place transform on a whole string. The headers describing each output file need their comments updated to match.